The test suite for the tracker has grown repetitive. The absence tests and the correction tests each build their own copy of "everything a change could leave different" (grid cells, day totals, day file). The absence rig's walk through an absence is one dense loop, its setup is split between two places, and its step interpreter repeats itself. Some data rows and assertions add little beside their neighbours. I want the tests shorter and sharing one comparison of the day, without losing what they check, so that they stay readable and cheap to maintain.

Today AbsenceRig carries its own day() that walks the history from row 0 up to and including rowCount(), then appends the two totals and the day file. The correction tests build almost the same list in dayOf(), walking rows 1 to below gridRowCount(). A shared Rig::day() is being added with the second form, so I'll delete the absence copy and have dayOf() start from rig.day(). It then adds only the invoke time, the current activity and the journal. The row ranges differ, so I still need to check that rows 1 to gridRowCount() hold everything the absence comparisons relied on. Row 0 is probably a header that both rigs render the same anyway.

away() is a hand-rolled loop. It advances the clock by nextLookMs(), works out the last input from where `next` falls against left, back and back plus five seconds, sets idleMs, looks and settles, and stops once the next look would pass `until`. I'd rather say it as four phases: work to `left`, stay quiet until one millisecond before `back`, work to five seconds after `back`, then stay quiet to `until`. I'll use a helper that walks the watch's looks up to a moment with the user either working or quiet. The millisecond before `back` matters, because a look that lands exactly on the return must see the input, and the old ternary gave that with `next < back`. For this helper to work outside play(), lastInputMs and dueMs have to be set up at the end of startWith() instead of at the top of play(). Otherwise away() would run with stale values.

In play(), the two modal branches become one that sets modalOpen from `arg == "1"` and calls follow() only on closing. "set" joins the sleep/quiet branch, since it also advances the clock by minutesMs. The only difference is which steady counter grows, setMs or sleptMs, and "set" never matches the sleep checks. The behaviour should stay the same.

In the offer test, the "offered once" check used to replay the whole absence again up to an hour after the return. What it really means is that the quiet after the return is no second absence, so passing quietly to `back` plus an hour says exactly that. In the concurrent-dialog test, the "close" case used to compare journal bytes, check that the day file is gone, and return early. I'll let it fall through instead. It asserts hasEnded() equals whether the case is "close", then compares day() and journal() for both rigs. day() includes the day file bytes, so I need to confirm that bytes() of a missing file reads the same in both rigs once the day is closed.

I'm dropping rows whose behaviour I believe is pinned elsewhere or by neighbouring rows. Those are "pause running" and "nothing recorded yet" in the offers, "sleep across midnight" in the scenarios, and "threshold close" in the next-look data. I should still make sure that a running pause and an empty day never bring an offer, and that the short look near the threshold, are probably covered somewhere before I let them go.

After the change, every remaining absence row has to behave as before. A look at the exact moment of return must count as input. The offer must still come only once, and the modal case must still offer when the window closes. The closed-day case must now agree through day() and journal() rather than through its own checks.